Changing the Recycled Bin and the lost branches together is not atomic. If a store fails, or the program crashes partway, an entry can be dropped from both bins or left half-changed. Every change should either fully happen or leave both bins exactly as they were, so no entry is ever lost.

Today WriteRecycledCards writes the Recycled Bin card (3) first and the lost-branches card (4) second, then syncs once at the end. When an entry moves from recycled to lost, a crash before the second write leaves it in neither card. Callers change the in-memory bins and then call StoreRecycledBins. If that store throws, memory no longer matches disk and nothing restores it.

I am reversing the card order: write lost first and sync, then write recycled and sync. That way an entry moving between the bins is always in at least one of them. For the memory side I am adding ChangeStoredBins. It snapshots both bins with SaveToString, runs the caller's change, and stores. On any failure it reloads both snapshots, tries to store them again (one card may already be written), and rethrows. If that second store also fails, the entry ends up duplicated, which loses nothing. The header comments need to describe the new order and this rollback. The dialog's delete and move paths and RestoreEntry should probably go through ChangeStoredBins. Tests should check that a throwing store leaves both bins byte-identical to their earlier contents and that the failure still propagates.